Backing up a set that holds private, executable or read-only files, or a private folder, to a drive that keeps no Unix permissions does not go cleanly. Such files should be copied like any other, with no error and nothing refused. The set should then count as current, and a second run should copy nothing. A drive's limits on permissions should never show up as failures or as endless re-copying.

Two places decide how a copy's permissions are handled on the drive. lookInFolder checks whether an existing regular file can be replaced by calling faccessat with AT_SYMLINK_NOFOLLOW. That flag is probably not honoured everywhere and may fail outright, so a replaceable file could be judged unwritable and refused. narrowMode opens the copy, masks its mode with the file's mode and calls fchmod. It ignores the result, so on a drive that shows every file as wide open, the caller cannot tell whether narrowing took hold.

For faccessat, the look just above has already shown the entry is a regular file and not a link, so I can pass 0 as the flag and lose nothing. I'll note that in a comment. I want narrowMode to report the truth rather than a guess from fchmod's return value. So it returns a bool: true if the entry has vanished meanwhile, since that says nothing about the drive. Otherwise, for an entry that fstat shows to be a regular file, it is true only if fchmod succeeds and a fresh fstat shows exactly the wanted bits. The callers still need a look. A false result has to be taken as "the drive cannot hold this" rather than as an error. It also must not become a reason to copy again on the next run.

The test should build files at 0600, 0755 and 0444 and a folder at 0700, then run the set. The first run should have an empty error, no skips and four copies. Nested content should arrive intact and the set should be Current. A second run should copy nothing and report no error, which pins down the "never copied again" part.